A backup restore can currently put a catalog, driver-pack, profile or config file in place that the server then refuses to load at its next start, leaving a server that cannot start. A restore should check every file exactly as start-up would load it before replacing anything, and refuse the whole restore if any file would not load.

Today Store::loadCatalog reads catalog.json and decodes it with json::decodeList<ImageInfo>. It then walks the entries and builds an error when an ID fails safeFileID, and wraps any failure with the path as "store: corrupt catalog". That validation sits inside the loader, which reads the Store's file and fills its catalog_ map, so a restore cannot reuse it against bytes it has only staged. I want to pull the decode-and-validate step out into a free function, DecodeCatalog, which takes the text and returns the list or the bare decoder error, without the path. loadCatalog keeps its path wrapping and its handling of a missing file. Profiles and drivers get the same treatment (DecodeProfiles, DecodeDrivers), and the config file gets a strict decodeConfig. The restore then calls exactly the code that start-up runs, and no parallel check can drift from it.

Behaviour must not change: an ID that is not a plain file name still fails with the same message, and the first bad ID found still decides the error. Tests should cover DecodeCatalog on JSON null (an empty list), on malformed JSON, and on an entry with an ID such as "../x". They should also check that loadCatalog's wrapped message keeps its old wording.